When every pedigree in a compact combination store is a single individual (a sample of unrelated people), each likelihood/expectation pass still goes through the general machinery built for families. That bookkeeping buys nothing for singles. Such samples should run leaner with identical numerical results.

Right now `pass` handles every range with one loop. That loop interleaves two chains of additions: a pedigree's expected counts, which need its summed probability, and the probabilities of the pedigrees after it, which are computed as look-ahead. For family ranges that overlap is worthwhile. When every range is `Kind::single`, though, the bookkeeping is pure overhead per pedigree. I'll work out once in `finish()`, with `std::all_of` over `_ranges`, whether the store is singles-only, and keep the answer in a `_singles_only` member. After `pass` resets `*ln_l`, it dispatches to a new private `singles_pass`. I prefer this to adding per-range branches inside the general loop, because the general path stays untouched and the check costs a single branch per pass.

`singles_pass` has to give bit-identical results. That means the same operations in the same order: `range_probs`, store `_range_prob`, write `_prob` to `commit`, clear `_is_kept`, add `_obs_count * log(prob)` to the running sum, then `accumulate` with `_obs_weight / prob`. The edge cases need the same care. The sum falling to `kFloorLnLikelihood` or below calls `keep_from(w, r)` and returns -1. A non-positive probability calls `keep_from(w, r + 1)` and returns that pedigree's index. One thing still needs a check: whether the general loop checks the floor and skips `accumulate` at exactly the same points, and what `_counts_ready` looks like on those early returns. Tests should compare ln L, commit probabilities, the returned index and expected counts between an all-singles store and the general path, including the zero-probability and floor cases.